Pressing "Cancelar" or the close box in the settings dialog reverts nothing. Whatever was typed stays live, and the next snapshot uses it. A password typed by mistake is one example. Closing without "Grabar" should put back the values the dialog opened with, including settings set in code since the file was read. The file should still never be written.

Today the dialog's fields are the only store of the live settings. Each getter returns what its field holds, and typing changes the setting at once. btnCancelarClick and the close box simply close the dialog, so typed values survive and are used by the next capture. The fix is to remember the fields when the dialog opens and put them back on rejection. I capture them in showEvent for non-spontaneous shows, so values set after construction, such as setUSER, count as the opening state. I restore them in an override of reject(), which covers Cancelar and the close box. Reloading from the ini file would be wrong, because it would lose values set in code that were never saved. The snapshot walks kSettings, collects the Text-kind fields in table order, and adds checkProcAuto and comboAuthentication. The restore guards against a length mismatch.

Restoring only when isVisible() prevents a reject on a never-shown dialog from applying an empty snapshot. The header comment describing Cancelar as reverting nothing has to be updated. The old tests, cancelKeepsTypedValuesLive and closeBoxWritesNothing, assert the opposite behaviour, so they need replacing. The new test should be data-driven over Cancelar and the close box. It should start from a file containing PASS and AUTHTYPE and set USER after reading. It should check that the fields show the opening values on each of two runs, and that the file stays byte-identical.